Selecting the tolerance source that is already in use, which happens for every row of a batch run, copies the whole DIN or customer table pair into the active tables each time. That is wasted work. Reselecting the current source should cost nothing, while switching sources must still look up values in the right table.

At present, ChangeToleranceSource assigns state.din or state.customer to state.active every time it is called, even when active already holds that same pair unchanged. In a batch every row chooses the source again, so we pay for a full table copy per row. My plan is to record in ToleranceState which source active is a clean copy of, with -1 meaning none, and to skip the copy when it already matches. A cheaper copy, or making active a reference, could also work, but other code writes active directly, for example ReadTablePair in LoadToleranceTables. So the marker is the simpler, local fix. The catch is invalidation: anything that writes din, customer or active directly has to reset the marker to -1, which is why LoadToleranceTables clears it. Other writers still need a look.

The test should pin down going back and forth: DIN twice, then customer twice. Each selection must look up in its own table again, giving -30/80 for DIN and the 80 % customer values of -35/24, so the skipped copy never leaves stale data behind.